Today the certificate service serves one client at a time. Each TLS handshake, read, write and closing step blocks inside the connection object until it finishes or the deadline runs out. One slow or idle client can therefore hold up everyone else for the full request deadline. The service should handle many clients at once from one loop. No client should stall another. Each connection should still keep its own request deadline, still send the closing alert, still drain what the client sends afterwards, and still stop promptly when the service is told to stop.

Right now every TLS operation goes through the `Drive` template. It calls the OpenSSL step and maps WANT_READ or WANT_WRITE to a `platform::WaitSocket` call on this one socket, limited by `TimeLeftMs()` against `deadline_` and by `platform::StopFd()`. It returns -1 on timeout or on stop, and the OpenSSL result itself on any other failure. `Finish` uses the same pattern. It sends the close_notify, and if `unreadInput_` is set it shuts down the sending side and loops on `DiscardInput` with more waits, then calls `Close`. The waiting sits inside the TLS wrapper, so whoever calls it is stuck on one socket.

The cause is that this class owns both the deadline and the waiting. To serve connections side by side, the class has to stop waiting. Each call should make one attempt and report what it needs: done, wants read, wants write, peer closed, or failed. The caller registers that interest with an event poller next to every other connection's and owns the deadline itself. A connection thread per client would keep `Drive` as it is. But the new connection object already describes itself as never blocking, with the loop waiting on every connection's sockets together. So I am moving the waiting out rather than multiplying threads. The `StopSignal` include and `TimeLeftMs` go away with that.

`Outcome` maps the OpenSSL result in one place. A positive result is Done, and the SSL_get_error codes become WantRead, WantWrite, Closed for ZERO_RETURN, and Failed for the rest. `Handshake` becomes a single `SSL_accept`. `Read` reports the byte count through an out parameter, so a clean close is a distinct state instead of a 0 return the caller has to interpret. A close without the alert is also expected to come back as Closed, because the context is set to ignore an unexpected end of stream. I should confirm that setting where the context is built.

`Write` needs care. It can now return WantWrite partway through an answer, so progress has to survive between calls. The caller keeps the `written` offset and I loop `SSL_write` until everything is out. When a call is repeated after WantWrite with nothing written, the pointer and length are the same ones as before, which OpenSSL expects. I also cap each chunk at INT_MAX; the old code cast the size straight to int. `Shutdown` treats 0 and 1 alike as Done and does not await the client's alert, as before.

The drain step changes shape. `unreadInput_` goes away: the caller decides whether to drain. A `sendingEnded_` flag, reset in `Attach`, keeps `ShutdownSending` to a single call across repeated `Drain` calls. Each call discards what it can and returns WantRead while `DiscardInput` reports more to come. `Close` is no longer called implicitly; the connection object does that.

Other code has to follow. The header loses `deadline_` and the int-returning methods and gains the step enum. `ReadRequest` becomes a resumable reader that keeps the quirk where the first record is a single byte. The new client connection runs the stages, and the accept loop drives an event poller. The socket must be non-blocking, or a single attempt can still block; I need to check that the accepted socket is set that way. Tests should pin down a handshake fed partial input returning WantRead and then Done, and a clean close reading as Closed with n of 0. They should also cover a write that hits WantWrite and resumes at the kept offset without resending bytes, and repeated Drain calls shutting down sending once and ending in Done.